The test for an out-of-list baud position in the comm settings spells out its own try, FAIL, catch block to check the run-time error code. Other test files do the same by hand. The check should read as a single line and share the test harness's way of getting a failure's code.

Right now `PositionOutsideItsListIsAnInvalidValue` sets `panel.baud = 12` and calls `port_settings(panel)` inside a try block. It calls `FAIL()` if nothing is thrown, and it compares `e.code()` with `kInvalidPropertyValue` when a `RunError` is caught. The text tests keep their own local `code_of` helper, and the number and line-reader tests repeat the same pattern. So the support harness gets one `failure_code` that takes a `std::function<void()>` and returns the code, or 0 when the call does not throw. Each of those files then uses it.

In this file I include `support/harness.hpp` and make the check a single `EXPECT_EQ` on `test::failure_code` wrapping a lambda that captures by reference. The no-throw case still fails, because 0 is not `kInvalidPropertyValue`. Any exception that is not a `RunError` still escapes and fails the test, as it does now. The test still pins down the expected code, and nothing about `port_settings` changes.